The bolted end-plate splice sizing, where the members change depth, places the bolts too tight. The rows start at an edge distance of ceil5(10 + 8 + 24) = 45 for M24 in the test case. That leaves no seat for the nut beside the flange weld and no room for a wrench. The end plate's bending and bolt prying are not checked either, so the reported utilization understates the real demand. The design should set bolt edge distance and gauge for those practical clearances, report the gauge, and take the plate's T-stub with prying into account.

Today the type-2 splice sets the bolt edge distance as flange thickness plus weld size plus bolt diameter, rounded up to 5. For the 450 member with M24 that gives e = 45 and s_b = 360. Three rows go at p = 180, the top bolt carries 3 x 5e7 / (180 x 3 x 5) = 55 556, and k reads 0.617 against B_t = 90 064. The bolt tension is the only check. The plate is treated as rigid, and the edge distance ignores whether a nut physically fits next to the flange weld or whether a wrench can turn it. The gauge g does not show up in this test at all.

I want to derive e and g from the bolt seats, meaning nut clearance to the weld plus wrench room, and document the rule in docs/connections.md. For M24 on this member that gives e = 50 and g = 85. Then s_b = 350 and p = 175, and the top bolt is 57 143. I could simply bump the edge-distance formula by a constant, since the existing rounding invites that. But that would still miss prying, and prying is what governs here. So I add a T-stub check on the plate. It uses m = g/2 − t_w/2 − 0.8·a = 32.1 and n_e = min(67.5, 1.25m) = 40.125. The effective width is the row pitch, 175. M_pl = w·t²·f_y/4 = 2 408 000 with the 16 plate at 215. The bolt utilization with prying is F(m + n_e)/(M_pl + n_e·B_t) = 0.685, and the reported k should be the worse of the plain bolt check and this one.

The edge cases I need to watch: n_e capping at 1.25m versus the plate overhang, the pitch used as w for the outer rows, and the plate staying 740 deep while the rows sit on the shallower 450. The "laid over the 740" comparison of 0.228 in the comment stays as an explanation of why the rows follow the shallower member. The sibling tests for other splice types probably also move if they share the seat rule, so they still need a look.

In this test I pin the record text to "DAT k=0.685 2x3 M24 ", Values[2] to 50, and add Values[3] as 85 for the gauge. The plate depth stays at 740 and the closing depth at 450. The comment is rewritten with the full arithmetic so the numbers can be checked by hand.